The main window's samples page (the message board and design kit) is not wired up in the running application or in this test fixture. Nothing connects it to the form and the tools. Users should get a working samples tab. The existing tool tests should run the same way the application runs, so that their setup matches production.

Today the test builds a FormFixture, creates the form and attaches a ToolsIntegration. Then it picks the model and opens the port. Teardown resets these in reverse order: tools, then fixture, then module. The application's main will now build a SamplesIntegration from the form and from tools.tools(). For that reason main's ToolsIntegration can no longer be const, probably because tools() hands out a non-const reference. So this fixture should do the same. Otherwise its window would have tools but no samples and would drift from the real program. That could hide interactions such as both integrations reacting to port opening.

I am constructing the samples integration right after the tools one and before the model is chosen and the port is clicked. That way it sees the same startup sequence as in main. It depends on both the form and the tools. So in cleanup it has to be reset first, before m_tools, and the member is declared after m_tools so that default destruction order also holds. The existing assertions, such as the module expecting "@MDCD\r\n", should still pass unchanged. A separate end-to-end test covers the samples behaviour itself.